Writing a brand-new file that must never replace an existing one (all of it or nothing) is only possible inside the storage start-up code today. Other code that needs it can't reach it. It should be a shared file operation beside the atomic replace, and behave the same.

Today the storage code holds its own `write_new_file` and `publish_new_file` in an anonymous namespace. They create a unique temporary with mode 0600 and write, sync and close it by hand. They then link it to the target, and where links are missing they rename it after checking that the name is free. Both paths sit apart from the files module's own helpers. I'll move it into the files module next to `atomic_write` and build it on `fill_temporary`, `new_file_mode` and `flush_folder`, so the flush and cleanup steps exist once. I still need to check that `new_file_mode` matches the old 0600. Storage then uses the shared function.

The cases to keep are these. A link that fails with EEXIST, or fails some other way while the target now exists, reports EEXIST. Otherwise a rename is tried. The temporary is removed in every case, which is harmless after a rename. The folder is flushed only on success.

While I'm here, `write_timer_file` will take the finished text, so the size check and the write use the same bytes.

Tests should pin down several things. A taken name gives EEXIST and leaves the old content alone. No temporary file is left after success, after a failed write, or after a refusal. The rename path works when link is unsupported.